Saving a picture for the web drops its colour profile and EXIF entirely. As a result, pictures in a wide-gamut or other non-sRGB space show with the wrong colours in browsers, and useful metadata is lost. Saving for the web should convert a profiled picture to sRGB by default, or let the user keep the original profile. It should carry the picture's metadata, but by default strip private details: GPS, serial numbers, owner name, maker notes, and the XMP packet. Both choices apply to every format page of the web dialog.

Right now encode_for_web only runs web_prepared_image and hands the pixels to imaging::save_memory with web_save_options. No profile or EXIF option is ever set, so profiled pixels go out untagged and browsers read them as sRGB. The ordinary save path is moving to metadata_plan and add_metadata_options with a PictureOrigin, so the web path should use that same plan rather than copying icc_profile/exif by hand the way the old JPEG branch in encode_for_save did. I'm adding an origin parameter that defaults to empty, so existing callers still compile, and the dialog's make_preview passes it through.

Conversion comes first: web_colour_image returns profile_to_srgb(image) unless keep_profile is set. The format preparation then runs on the converted picture. The subtle point is the ICC entry. If I convert, writing the original profile would mislabel sRGB pixels, so plan.icc is ANDed with keep_profile. When the profile is kept, it is written unchanged.

add_metadata_options gets both the source image and the written one, probably so it can read metadata from the source and dimensions from the output. When remove_private is on, I erase "xmp" and run the EXIF bytes through exif_without_private_details, which I still need to check exists with the right behaviour.

Tests should pin down four things. With keep_profile off, the output has no ICC profile and sRGB pixels. With it on, the original profile is present. XMP is absent and GPS is missing from EXIF when remove_private is set. Metadata survives when remove_private is cleared.